The include block at the top of the main window source is in no particular order. Desktop dialog headers are mixed in with audio, publish, shell and story headers, so it is hard to scan and easy to duplicate or conflict on. The includes should be sorted alphabetically by path, with no change in behavior.

After its own header, mainwindow currently pulls in a run of project headers in what looks like the order they were added. The desktop/dialogs entries are broken up by shell/programfolder.h, shell/storycontent.h, audio/microphonevolume.h, publish/serviceclient.h and the story headers, and cuecardwindow.h sits far from the other dialogs. I want a plain alphabetical order by full path: audio first, then desktop/dialogs, publish, shell, story. That is what a sorter like clang-format's include sorting would produce, so later edits stay stable.

I keep the file's own header first and separated by a blank line. I add and drop nothing; the same headers are only reordered. Reordering can surface a header that depends on something included before it, so I still need to build afterward to confirm each header is self-contained. The change needs no new test. A clean compile is the check.